The wizard's geometry is written out as bare numbers in several places. The dialog has them, the navigation test repeats them (the 500 × 360 window, the Back, Next and Cancel button positions and their 80 × 30 size), and the xdotool-driven tests click at hand-computed points. If one copy moves, the others drift without anyone noticing, and the tests stop checking what the window really does.

Tests that drive the folder chooser also register GLib timeouts that can outlive the test if something fails early.

I want one shared source for the layout, used by the dialog and all of its tests, with the window size still pinned at 500 × 360. I also want timeouts in the tests cleaned up when each test ends.

Today the navigation test checks the window allocation against 500 and 360. It checks each button against its own literal x (230, 310 or 410), a shared y of 320, and an 80 × 30 size. The dialog builds those same buttons through a NewButton helper that hardcodes the 80 × 30 size and takes x and y as arguments. The window size comes from windowWidth_ and windowHeight_ members. The xdotool tests click at 350,335 for Next and 300,290 for the entry, values someone worked out as centres by hand. Four places each hold their own copy of one rectangle layout, and nothing ties them together.

My plan is a small layout header. It holds the window width and height plus a box type with x, y, width and height for the separator, the three buttons and the directory entry. The box type also gives its centre, for the click tests. The dialog's NewButton takes a box instead of loose coordinates, and the geometry hints and separator read the same values. The navigation test then compares each allocation against its box. The alternative the code suggests is to keep the literals in the test as an independent check. Doing that means every layout change needs the same edit in several places, and the xdotool centres would still be derived by hand.

One risk is that tests reading the constants become tautological: if someone edits a constant, both sides move and the test still passes. The test's name promises 500 × 360, so I add a static_assert on the window size. Changing it then breaks the build and forces a look at the test. The button boxes need no such pin. What matters for them is that the real allocation matches what the dialog asked for, and the xdotool tests depend on exactly that.

The folder chooser test calls g_timeout_add with a pointer to a ChooserAnswer on the stack, and the layout and directory-entry tests do the same with dialog_. If an ASSERT fails and the test returns, or the chooser never appears, the source stays registered. It can then fire in a later test against a dead object. I want a guard that removes the source when it leaves scope. It has to cope with the callback having already returned FALSE and removed itself, since removing a missing id makes GLib warn. The fixture change for this still needs checking against how Poll and FinishJob return. I give each guard its own name so two can live in one test body.

Beyond the dialog and the navigation test, the layout-fit test's window-width bound moves to the constant. The xdotool tests click at box centres, and their header comment no longer lists coordinates. The test should pin the exact window allocation, that a resize to 700 × 500 still leaves the width at the fixed value, each button's full box and label, and Next being the default.